Choosing to hear a notice sound when a run finishes is split across two places. The options dialog holds a pair of radio choices, the sound or "不进行任何操作", and the run settings tab's completion list then shows the sound choice as "不进行任何操作". So the list can say "do nothing" while the sound is in fact set. The sound should be its own item in the run settings tab's completion list, so that what the list shows is what happens when the run ends.

Today the completion behaviour for the sound depends on two controls. One is a radio choice in `OptionsDialog()`, either " 播放提示音乐" or "不进行任何操作". The other is item 2 of `cbAfterDone`, which stands for whichever of those the dialog picked but is labelled "不进行任何操作" either way. The current test shows this. It searches the dialog's `QRadioButton` children by text, checks one, and then sets `cbAfterDone` to 2 in both cases. The result is that the list reads "do nothing" even when the sound plays. The cause is that the choice is stored in the dialog rather than in the list.

I want `cbAfterDone` to carry the sound itself, as its last item at index 3. Index 2 then means only "不进行任何操作". That leaves the options dialog with no say over the completion sound. The radio pair and whatever reads it at run end probably need removing there, and whatever maps the list index to an action needs checking so that 3 plays the notice and 2 does nothing. I could keep the radios and relabel item 2 to follow them. I would rather not: it keeps two sources of truth, and a user would still have to visit the dialog to change what one list item does.

The test should pin down the new mapping directly. Setting `cbAfterDone` to 3 must give exactly one `NoticePlays` after `btnStart`, and setting it to 2 must give none. The test should not touch the options dialog at all. It keeps clearing the job list between cases so that each run is independent. Once the test no longer searches for radio buttons, the `QRadioButton` include can go.